Sorting a long file list still holds up the window for a moment when the sorted order is put in, even though the sorting itself runs in the background. Every sort builds a fresh new order and position map and throws the old ones away, and that work and freeing happens on the window's thread. I want re-sorting a large list to leave the window responsive, with the selection and current row still following their entries. I also want a benchmark figure for the first sort after opening, since that sort may behave differently from later ones.

Right now `SortByColumn` hands the worker a pointer to `positions_`, and the copy is made on the worker. `SortedOrder` sorts it and builds a fresh `rowOfPosition` vector, and both come back in an `Order` through a `QFutureWatcher<Order>`. `ApplyOrder` then moves the new positions into `positions_`. Each sort therefore allocates two vectors as long as the list. Worse, the old `positions_` buffer is freed inside `ApplyOrder`, on the GUI thread, between `layoutAboutToBeChanged` and `layoutChanged`, and the order's `rowOfPosition` is freed on the GUI thread once the call ends. With a very long list that freeing is part of the stall the window feels. Short lists, up to `kSortInPlaceRows`, take the same allocate-and-free path synchronously.

I'll keep the two buffers as members instead: `sorted_` for the new order and `rowOfPosition_` for where each entry's row went. `SortIntoSpare` copies `positions_` into `sorted_`, sorts it against `board_.List(shownList_)`, and fills `rowOfPosition_`. `ApplySorted` remaps the persistent indexes and then swaps `positions_` with `sorted_`. The swap leaves the old order sitting in `sorted_` as room for the next sort, so nothing is freed on the GUI thread. After the first sort, the copy into `sorted_` and the resize of `rowOfPosition_` reuse capacity unless the list has grown. Returning new vectors from the worker can't avoid the free in the apply step, so the reuse has to come from state the model owns. The watcher becomes `QFutureWatcher<void>`, and the `Order` struct and `SortedOrder` go away in the header.

The catch is sharing. While the worker runs, it alone writes `sorted_` and `rowOfPosition_`, and it reads `positions_`, `shownList_` and the board. The `isSorting()` early return stops a second sort, but I still need to check that `Fill` and `DropSort` can't change `positions_` or `shownList_`, or let the two spares be touched, while a sort is in flight. With a void future, an exception from the worker no longer surfaces through `takeResult`. So the finished handler calls `waitForFinished()` first, which rethrows instead of applying a half-written `sorted_`. The very first sort still allocates, because the spares start empty, and so does any sort after the list grows.

The benchmark should report the first sort after opening on its own, since that is the case that still allocates. It stays included in the per-column median. Tests should check that selection and the current row follow their entries across repeated sorts in both directions. They should cover both the in-place and the background path, confirm that alternating sorts reuse the swapped buffer correctly, and confirm that a throwing worker leaves the existing order untouched.